The settings dialog reaches the main window through a global lookup that may return nothing. When that happens, applying settings quietly skips the Latin-names change, the skin reload and the repaint. The dialog should be tied to the main window it serves, so that applying always reaches it and tests need no global setup.

Right now TForm4::Przycisk4Click calls MainWindow() to get a MainWindowLink pointer, which may be nullptr before the window exists. Every use is guarded: SetLatin, loadskin and RepaintWindow are all skipped if the pointer is null. That hidden global is also why the test fixture has to call SetMainWindow(&link) and then clear it in cleanup. I want the main window passed in when the dialog is constructed. The constructor will take a MainWindowLink& and keep it as a reference member, m_window, with the parent still optional. A reference makes the null case impossible, so the guards go away.

Because of this, the MainWindow()/SetMainWindow pair can be deleted from the interface header. The header also moves under settings, since only the settings dialog and the settings store use it now. I'll update their includes and the test includes. SettingsDialog() creates the dialog with *Form1 as the link and Form1 as the parent. The tests build the form with the recording link and can drop the SetMainWindow calls. Those tests should still pin down that applying calls SetLatin, loadskin and RepaintWindow on the link passed in.